The text engine's Paragraph and Table Attributes dialogs read and show lengths differently from every other length box in the application. Typing "1e1" gives one inch in these dialogs but ten elsewhere, and forms such as "1d-1" or spaced-out decimals may also be read differently. A first-line indent just below zero shows as "-0.00". Users should get the same value from the same text in every dialog, and a length that rounds to zero should never show a minus sign. Both dialogs should read and display lengths exactly as the application's standard dialog conversion does.

The text engine's dialogs have their own pair of converters. `ParagraphDialog` builds each length row through `lengthRow`, which fills the edit with `twipsToDialogText`. On accept it parses the left, first-line, right, before and after boxes with `dialogTextToTwips`. `TableAttrDialog` does the same for column widths, border, spacing and padding. The rest of the application uses `DlgString2Twips` and `Twips2DlgString`. The two parsers disagree on inputs like "1e1": the engine's parser yields an inch, the shared one yields ten. The engine's formatter also renders a tiny negative value as "-0.00", so a hanging indent of one twip shows a signed zero in the first-line box.

I could patch `dialogTextToTwips` to accept exponents and fix its sign handling. But it would still be a second implementation that can drift on the next edge case, such as "1d-1", commas, or stray spaces. It is simpler to include the shared dialog units header in the dialogs and call `DlgString2Twips` for every read and `Twips2DlgString` for every display. `lengthRow` takes a double and the column widths come from `unitsToTwips`, so both need a `float` cast. The existing clamping stays as it is: `std::max(..., 0)` for the paragraph margins other than the first line, and `std::clamp(..., 0, 1440)` for border, spacing and padding. Whatever the engine's old helpers still do elsewhere needs a look before I decide whether they can go.

The old test checked `dialogTextToTwips` and `twipsToDialogText` directly against a table of cases. That no longer says anything about what the dialogs do, so I am replacing it with a test that drives the dialogs themselves. With the unit set to inches, for each of "1e1", "0,25", "1d-1", " 1 . 5 " and "abc", I insert a table, open `ParagraphDialog` and set the "right" box. Then I set "padding" in `TableAttrDialog`. The right indent must equal `DlgString2Twips(text)` exactly. The table's cell padding, converted back with `unitsToTwips`, must be within a twip of that value clamped to 0..1440, because the round trip through engine units can be off by rounding. "abc" covers text that parses to nothing, and the padding clamp covers values above an inch.

Finally, the test sets a hanging indent of 1 and opens the paragraph dialog with a hook that rejects it. The hook asserts that the "firstLine" edit reads "0.00". That pins the display side: a value that rounds to zero shows without a sign. The test's name and comment should say that two converters used to disagree and the dialogs now go through one.